Parts of the code are laid out inconsistently. Some calls and initializer lists are wrapped early. Lambdas sit awkwardly in the middle of argument lists. The style should be uniform across the sources so that reviews focus on real edits rather than line-wrapping noise. Behaviour must stay the same.

In the RecordEdits test, the checkStep call opens the lambda on the same line as the doc argument. The closing brace then shares a line with the QString::fromLatin1(c.undoText) argument. That hanging layout is what a line-fitting formatter rejects when a lambda is not the last argument. I am reformatting rather than restructuring. Pulling the lambda into a named local would also read well, but it is a larger edit with no functional gain. I will instead put each argument on its own line: doc, then the lambda body indented one level, then the undo text. The lambda's logic stays as it is: call c.step, check recordContents against c.after, return ok.

The same wider-line style has to be applied elsewhere. That covers the ImportCommand test's checkStep call, the Designer test's undoText expectation, and the ReplaceLayout constructor initializer list. No test changes in meaning. The existing tests should simply still build and pass unchanged.